The atomic file-replacement writer sits inside the stream module, and its tests, along with the temporary-folder fixture and the small read/write file helpers, are buried in the stream test file. The replacement is its own concern: writing under a temporary name and renaming over the target when complete. It should stand on its own, with its own tests. The stream tests should shrink back to streams. The fixture should be shared rather than private to one file. The book build should learn where the book will land from the replacement itself instead of working it out again from the name.

Today the stream source carries the whole FileReplacement class. Its constructor turns the path absolute with getcwd. It locks any existing target, opening it O_NONBLOCK so that a pipe cannot block, and rejects anything that is not a plain file. It creates the temporary file with mkostemp beside the target, takes our advisory lock on it and copies the old mode. Commit flushes, renames and fsyncs the folder, and the destructor unlinks an uncommitted temporary. It relies on TakeLock and CloseQuietly, which sit in an anonymous namespace there. The stream test file holds its tests: commit, abandonment, a missing folder or a folder target, a moved current folder, fifo and /dev/null, and holding the target. It also holds the TempFolder fixture and the Slurp and Spit helpers they use.

I want the replacement in its own header and source under formats, file_replacement.h. The stream header should keep only stream things. The one piece the replacement genuinely needs from streams is the advisory lock, so TakeLock comes out of the anonymous namespace and gets a declaration next to Share. That keeps both openers on the same locking rule, which matters because the target-held test expects FileStream::Open to fail with FileOpenError while a replacement is alive. A second copy of the flock logic could drift from the one FileStream uses. CloseQuietly stays private to the stream source. The new file probably needs its own small helper for closing quietly.

The book build currently computes book_place with PlaceOf(book_name) and relies on its comment's claim that the replacement holds its full path. I mean the replacement to hold the book's folder and expose it through place(). BuildBook then asks the replacement for that place instead of re-deriving it. The folder the book lands in and the folder the build reasons about then come from one source, even after the build changes the current folder. The exact form place() returns still needs settling against PlaceOf. The comment in BuildBook has to say "folder" rather than "full path". The other file that now includes the new header probably uses the replacement too and only needs the include.

For tests, TempFolder moves to tests/formats/temp_folder.h so both the stream tests and the new replacement tests can use it. FileStreamTest is still built on it. Slurp and Spit probably travel with it, since both test files read and write small files. The stream test file then loses its local fixture and helpers and includes the shared header. It also includes file_replacement.h, which should be checked against what remains there and dropped if nothing uses it.

The replacement tests move over unchanged in substance. Commit puts the new bytes in place, nothing shows before it, the 0640 mode carries over and only one entry remains. An abandoned write leaves the old file and no temporary, and a never-committed fresh name leaves nothing. A missing folder or a folder target is FileCreateError. A fifo is refused without waiting for a reader, and so is /dev/null. The target is held until the end.

The moved-current-folder case needs the most care now that the replacement holds its folder. The test must still pin down that the file lands under the original folder and not under "elsewhere". I would add an expectation that place() names the original folder too, so BuildBook's use of it is covered. The edge cases stay the same as before: a bare relative name and a name directly under the root still have to land in their folder, and an unwritable folder has to end in the create error, with no temporary left behind.